The gap counter still reads its input through a raw POSIX file descriptor, so this part cannot build on a platform without POSIX. It should read through the project's portable file layer, as the other tools are moving to. The counting results and error reporting must stay the same.

Today `count_file` takes an `int` descriptor. It loops on `::read` into a static 64 KiB buffer and retries on `EINTR`. It returns true at end of file, returns false on any other negative result, and otherwise feeds the bytes to `gap_count::feed`. That code is the only reason the file includes `<unistd.h>`. I will make it take a `platform::file&` instead and call its `read`, which returns a `long`. Zero still means done, a negative value means failure, and everything else is fed as before.

I drop the `EINTR` loop here on the assumption that the platform layer already retries interrupted reads. I still need to check that, and also that it leaves `errno` set on failure, because the header promises "False, with errno set". I prefer passing the file object over extracting a native handle, because callers then never touch descriptors.

The header needs the declaration, an updated comment and the `platform/files.h` include. The fuzz test uses `tmpfile` and `fileno`, so it has to write a temporary file and reopen it by name. Tests should still pin the counts against a plain recount, including for an empty file.